Several source files in the command-line front end drift from the project's formatter output. Long string concatenations in the help text, the "no topic" error call in the argument parser, a long output line, and the command dispatch switch are laid out by hand. An include is also out of alphabetical order. Running the formatter over the tree would therefore produce a noisy, unrelated diff. The wanted outcome is that these files match the formatter exactly, with no change in behaviour or output text.

Right now, helpText builds its exit-status section with hand-wrapped concatenations. Each row puts "  ", the std::to_string of a kExit constant and the description on one line, and topicLines() sits apart from the closing "Run 'scengen help TOPIC'..." literal. In parseCommandLine, the ArgumentCursor(...).fail(...) call for an unknown help topic carries a continuation aligned under the opening parenthesis. None of this is how the configured formatter lays these expressions out. So every formatting run rewrites them, and real edits nearby get buried. The fix is purely mechanical. I let the formatter break the .fail call onto its own line, split the exit-status concatenation at each operand, and join topicLines() with the final literal. The string contents and their order stay identical, so the help output and the error message keep the same bytes.

In the same pass, the dispatch file gets the same treatment. The include of base/file_error.h moves below the app/ headers. The wrote-the-scenario stream line rewraps. The switch cases in runCommand collapse to single lines, which suggests short case labels are allowed on one line under the current style settings. Tests should confirm that the help text and the unknown-topic message are byte-for-byte unchanged, and that every command kind still dispatches and returns the same status.